The kit-based UI manager has no in-game HUD today. Its HUD movie accessor always returns null, so a match draws no panels, timer, player figures or end-turn button. The manager still loads the "gameUI" movie definition. What is wanted is a working HUD on the kit manager: it should be built when a match sets up its level scene, get input from the app, use the current text tables and difficulty titles, and sit in the same viewport as every other movie. Without it, a match cannot be played through this UI.

At the moment KitUiManager loads the HUD definition into m_hudDefinition, but GetHudMovie returns nullptr and there is no HUD object for the game to drive. The UiManager interface can only expose a raw movie. A match needs more than that: something that builds the view at level setup, advances and draws it each frame, hears the build menu, and takes input. So I give UiManager a virtual GetHud that returns null by default, and KitUiManager overrides it to return a Hud member. GetHudMovie then forwards to that Hud's movie.

The Hud should not hold the whole manager. I let KitUiManager privately implement a small HudViewSource interface instead, with three calls. IsHudReady reports m_initialised. GetHudTextTables hands back m_textTables. CreateHudView loads the definition if it is missing, sets the translator on it and makes a fresh KitUiMovie view. That view needs the same viewport every movie from LoadMovie gets, so I pull the viewport code out into SetStandardViewport and call it from both places. LoadMovie keeps its existing steps: advance by zero and background alpha zero. The HUD path does neither.

The Hud and DifficultyTitleTexts members take *this, so they must be declared after m_initialised and the other members they read. Other code has to follow. The constructor wires the titles into the Hud and registers the HUD movie functions on the kit. PlayState calls m_hud.Init after SetupLevelScene. AppImpl hands its input controller to the HUD when it creates it, and clears it before resetting the controller in the destructor, because the HUD would otherwise keep a dangling pointer. MatchHud gains default no-op hooks. A test should render a small match offscreen and check these points:
- panels are anchored to the screen edges;
- figures sit at their tiles' projected positions;
- the end-turn button's click works;
- hit testing works.